In its stacked layout the offers window shows the asks above the bids with nothing between them. The instrument's last price, which the feed already delivers, appears nowhere in that view. A trader reading the book wants the last price to sit where the best ask and best bid meet, so the spread can be read against it at a glance. That row should use the offers style's own price-row text style, and its rise or fall colours after the price moved. The side-by-side layout should stay as it is, with no price row.

Today OffersWindow only takes the order book out of each feed batch. Absorb drops everything except batch.book, so the current state that carries the last price is thrown away. RowCount returns bids plus asks when stacked and the larger of the two side by side. Row maps a stacked index straight onto the asks (reversed) and then the bids. Every row falls into one of two groups, by parity. RowTrend compares the volume at the same index in the current and previous book. The window is built with two style groups, even though the offers style apparently defines a third relation meant for the price row.

The plan is to have Absorb also read the state. If the state carries the kPrice series with a value, the window stores it as an optional double. When a later price differs, it records a trend of +1 or -1. I insert a virtual row at the index equal to asks.size(), but only when stacked and a price exists. I considered making the price row a permanent slot that is left blank until a price arrives. Leaving it out entirely is cleaner: PriceRow() returns -1 and every other path behaves exactly as before. For the same reason the side-by-side view never gets the row, because there is no single place where the best levels meet.

Inserting a row shifts every later index, so I need one mapping, BookRow, that takes a shown index back to a book index by subtracting one below the price row. Row applies it before it picks the ask or bid level. RowTrend must apply it too. If it did not, the rows below the price would compare volumes one level off. RowVolume keeps its logic, only its parameter now clearly means a book row. RowGroup returns kPriceRowGroup for the price row and parity for the others. Whether the parity of bid rows should count the inserted row is open; keeping index % 2 on the shown index keeps the stripes alternating visually. The constructor has to ask PrintableFeedWindow for kPriceRowGroup + 1 groups so that the third style group exists.

Edge cases follow from that. ForgetInstrumentData must reset the price and trend, or a new instrument would inherit a stale trend. A state without a price, or with an empty value, leaves the stored price unchanged. The first price sets no trend, so the row starts in the plain colour. An empty asks side puts the price row at index 0, which is still correct. The Row text uses "Kurs" in the label column and the price with two decimals in the fourth column.

The header comment should describe the price row and its colouring. I also add the SeriesIds include and `<optional>`.

The test opens an offers window and gives the price-row group distinct plain, rise and fall background colours. It then checks that side by side no price row exists and no plain-coloured pixels appear. Once stacked, the price row must sit at asks.size(), with "Sprzedaż" above it and "Kupno" below. The best ask and best bid must stay adjacent to it, which proves the index shift is right. The test counts the image lines at x=1 in the plain colour and expects a single row's height. It steps the provider until the shown price changes and expects the rise or fall colour over the same lines, with the plain colour and the opposite trend colour absent. Toggling back must remove the row and its colours.